The window test support code does not build or run on Windows. It includes a POSIX-only header, sets environment variables with a POSIX-only call, and makes the machine registry store read-only with file permissions that the Windows registry does not have. The goal is for the shared fixture to compile and work in the Windows test build, so that the window tests can run there too.

Today ProgramFixture includes sys/stat.h with no guard. It calls setenv to point VORNAK_REGISTRY_DIR at the temporary registry folder. protectMachineStore writes a probe setting so machine.db exists, drops the store, chmods the file to 0444, and reopens the store. On a Windows build the setenv call and the header both break compilation. Also, the Windows registry store keeps no machine.db file whose mode could be changed. I'll switch to qputenv with QByteArray::fromStdString, since it is portable and Qt is already used here. The other tests that set environment variables should move to qputenv and qunsetenv in the same way.

For protectMachineStore there is no read-only form of the Windows store, so I'll make it QFAIL on _WIN32 and guard the header and the chmod path with #ifndef. A silent no-op would let a caller pass without any protection in place. A loud failure makes sure every test that depends on a protected store skips itself on Windows, which the callers in the main window, editor and entry-action tests have to do with QSKIP. On POSIX, behaviour stays exactly as before, so the existing read-only-store tests should still pass there unchanged.